Reading a large bill of materials in a fresh process, such as a single `mirror` run, spends a large share of its time on first-touch page faults. The long package, parent and relationship lists are filled into memory touched for the first time, and on a virtual machine each 4 KiB fault is expensive. One-shot reads of large documents should be cheaper without changing what the reader produces.

Today `cdxBuilder::reservePackages` calls `reserve(n)` on `pkgs` and `parents`, and the parsers reserve other lists from `capacityHint` counts. The capacity is right, but every 4 KiB page of those buffers faults separately the first time it is written. In a fresh process nothing has been faulted in yet, so the read pays roughly one fault per page. I want the kernel to back these big buffers with 2 MiB pages where it can, which means about one fault per 2 MiB instead of 512. I don't need a custom allocator: `madvise(MADV_HUGEPAGE)` on the reserved range is enough, and it only changes how pages are backed, never what they hold.

So I declare `adviseHugePages` and add a `reserveLarge` template beside `capacityHint`. It reserves and then advises on `capacity() * sizeof(T)`. `reservePackages` uses it, and the other large reserves should switch to it too: the relationship and dep lists, plus the `positionIndex` slots.

Edge cases matter. The range must shrink to whole 4 KiB pages inside the buffer, because neighbouring memory belongs to other allocations. Anything under 2 MiB is left alone, and a failed `madvise` is ignored. Tests should pin down that parsed output is unchanged. A fresh-process benchmark is probably the best place to watch page faults.